The devserver can't be built or run on Windows. Its main program uses POSIX-only calls: it includes unistd.h, checks for a terminal with isatty on STDIN_FILENO and STDOUT_FILENO, and makes its throwaway server folder with mkdtemp. Along with the rest of the tool (the plugin loader, signal handling, the permissions header), this keeps the devserver Linux-only. We want devserver.exe to compile and run on Windows. On Windows it should read standard input as a script, still make and clean up a temporary server directory, and print events as it does elsewhere. Linux behaviour must stay exactly as it is.

The entry point has three POSIX dependencies today. ServerDir's constructor calls mkdtemp on a "devserver-XXXXXX" pattern under fs::temp_directory_path() when no --dir is given. RunServer decides whether it is interactive from isatty(STDIN_FILENO). Serve passes isatty(STDOUT_FILENO) into the EventPrinter options. The two isatty calls need unistd.h, which Windows does not have, and mkdtemp does not exist there either.

I don't want #ifdefs spread through the control flow, so I'll put the platform difference behind two small helpers next to ServerDir. AtTerminal(fd) wraps isatty on POSIX. MakeTemporaryDir returns the path, and on POSIX it keeps the exact current mkdtemp code and its runtime_error. ServerDir then just assigns path_ from MakeTemporaryDir() and sets temporary_, so the constructor reads the same on both platforms. The two call sites use AtTerminal(0) and AtTerminal(1).

On Windows, devserver.exe has no console mode, because RunConsole needs readline. AtTerminal therefore answers false there, which makes the tool always take the script path: stdin is read as "<stdin>" and the printer treats stdout as not a terminal. RunConsole is still called under `if (interactive)`, and that branch can never run on Windows, so I'll guard the call with #ifndef _WIN32 to keep the readline symbol out of the build. For the temporary folder I'll use a loop over names built from _getpid() and an attempt counter. fs::create_directory returns false when the folder already exists, so a stale folder left by an earlier run with the same pid is skipped and the next attempt is tried. If creation fails for another reason, such as permissions, create_directory throws instead of looping forever. The headers change to io.h and process.h on Windows and stay unistd.h elsewhere.

The rest has to move with this file. PluginLoader needs LoadLibraryA, GetProcAddress and FreeLibrary in place of dlopen. Signals needs a std::signal-based Install and a Stdin::underflow that uses _read. SIGHUP has to be guarded because Windows lacks it. The permissions export macro needs dllexport/dllimport. RecordLabel has to stop assuming TCHAR is char16_t. The snapshot's Count helper is being renamed to Counted. Those are separate pieces of work, but the Windows build only holds together once all of them land.

For tests, the existing Linux script runs should pass unchanged. That covers mkdtemp still being used, the terminal check still deciding interactivity, and the temporary directory still being removed afterwards. On Windows, I'd check that a run without --dir creates a devserver-<pid>-<n> folder and removes it on exit. I'd also check that piping a script into stdin runs it as "<stdin>", and that a pre-existing folder with the same name is skipped rather than reused.